The shell tests carry their own plumbing that other test files probably need too. They keep a private list and handler for capturing Qt log messages, and they poll for conditions with hand-written timer loops that sleep and re-check. This duplicates what Qt's test library and a shared capture helper already provide, and every new test that needs either ends up copying it. I want the shell tests to behave exactly as before (same timeouts, same messages checked, capture cleared before each test) while relying on common facilities, so they are shorter and easier to maintain.

Today the shell test file defines a file-local `capturedMessages` list and a `captureMessage` handler. `init()` clears the list. `startupEnvironmentDefaultsOpenGL` installs the handler with `qInstallMessageHandler`, checks that the first `logStartupEnvironment({})` call logs nothing, and then checks that the second call logs the "Args:" line and the OpenGL hint. It removes the handler by installing `nullptr`. Separately, the sandbox's `waitForPrimary` and `waitForLogLine` each build a `QElapsedTimer` loop. The loop checks a condition, calls `QTest::qWait(20)` between checks, and gives up after a timeout that defaults to 10000 ms.

None of this is specific to the shell. Capturing log output is a general need, so I move it behind a shared `MessageLog` helper from `messagelog.h` with `capture()`, `lines()`, `clear()` and `release()`. The test then reads as what it means. I am assuming the helper keeps lines in the order they arrive and that `release()` puts back default handling, as installing `nullptr` did. I still need to confirm both in the helper itself, because the comparison with a two-element list depends on that order. `init()` calls `MessageLog::clear()` so each test starts empty, just as it did before.

For the polling, `QTest::qWaitFor` already does what the loops do: it keeps processing events, re-checks a predicate until it holds or the time runs out, and returns the result. That is simpler than keeping my own timers, and it drops the `QElapsedTimer` include. In `waitForPrimary` the `XDG_RUNTIME_DIR` swap still wraps the wait, so each `NamedEvent::open` still sees the sandbox's runtime folder, and the variable is restored afterwards whatever the result. The predicate there captures nothing, so an empty lambda capture is enough. In `waitForLogLine` the lambda captures by reference, opens a fresh `QFile` on each check, and reports false while the file is missing or unreadable, which matches the old loop. I drop the `timeoutMs` parameter from `waitForPrimary` and keep the fixed 10000 ms. Before doing that I must check that no caller passes a different value, or the build breaks. `waitForLogLine` keeps its parameter with the same default.

One difference to note: the exact recheck interval is now up to `qWaitFor` rather than a fixed 20 ms. That should not matter for conditions that either become true or time out.

Alongside this, the power test's `announcesEachTransitionOnce` stops being data-driven. It loops over a small table of event strings and expected announcements instead, building a fresh `SessionWatchDog` and `PowerEvents` source for each case. The cases and expected results stay the same, including the first resume with no suspend before it. What the tests should pin down is unchanged behaviour: no output for empty args with the default backend, the two exact lines in order for the second call, and the waits still succeeding within the same limits.